The generate command only knows the built-in glyphs. A user who keeps their own glyphs in a BDF font has no way to add user-defined characters or to replace built-in glyphs of certain codes when the font source is written. The same applies when the settings file already names such a glyph file. Generate should take the user's BDF glyphs from the command line, or from INI when none is given. It should count their codes as characters when scanning, write them into the output, draw them in the preview, and list the BDF file in the depfile so builds rerun when it changes.

Today run_generate collects the named files (OUT, PNG, DEP, INI, and each FILE) and refuses any that are shared. It then loads the saved state from INI and parses the charset. It builds ScanRules and builtin diagnostics from the charset alone, takes the registered set from the state, scans the inputs, and writes the font with FontOptions that hold only the cc-rl, signed and charset settings. Nothing in that path can see user glyphs. A user-defined code in a FILE would be treated as no character at all, and the written font could only contain built-in bitmaps. The depfile lists INI and the FILEs only.

The other commands (scan, check, preview) are gaining a `--glyphs` option backed by a UserGlyphs value. ScanRules, builtin_diagnostics and registered_of accept the glyphs, and write_preview takes an optional UserGlyphs pointer. Generate should do the same. I add the option to declare_generate and load the glyphs with load_user_glyphs. I pass &glyphs through ScanRules and FontOptions, and pass glyphs to builtin_diagnostics and registered_of, so that detection, registration and output all agree on what a character is. The preview written after generate should get &glyphs as well, so user glyphs are drawn or marked there as the preview command does.

One subtlety is where the path comes from. Scan passes the state to load_user_glyphs and lets it fall back to INI's file. Generate also needs the resolved path itself, for two reasons. It has to go into the shared-file check, and it has to go into the depfile. So I resolve it once with user_glyph_path(options.glyphs, state.get()) after the state loads, and load from that path with no state. An explicit `--glyphs` can join the named list before the first refuse_shared_files call, like the others. A path that comes from INI is only known after load_saved_state runs. In that case I push it as BDF and run refuse_shared_files a second time, so that OUT, PNG or DEP cannot silently overwrite the glyph file. I only do this when options.glyphs is empty and the resolved path is not, so an explicit path is never checked twice.

For the depfile, the BDF path sits between INI and the FILEs, and the help text is updated to read "OUT: INI BDF FILE...". The usage lines need reflowing to fit the new option. I also describe `--glyphs` in the help: it adds user-defined characters, it replaces built-in glyphs of the same codes, and it falls back to INI's file.

For edge cases, with no `--glyphs` and no glyph file in INI, the resolved path is empty. load_user_glyphs then presumably yields empty glyphs and output stays as before, though I should confirm that load_user_glyphs returns kExitOk on an empty path. Naming the same file as `--glyphs` and as `-o` must be refused. So must an INI-given BDF that equals OUT or DEP.

Tests should cover the following. A FILE using a user-defined code gets it registered and written. A BDF glyph replaces the built-in bitmap for its code. Generate picks up INI's glyph file when `--glyphs` is absent, and the flag wins when given. The depfile lists the BDF path, resolved from either source, between INI and the inputs. A clash between the INI-named BDF and the output is refused before anything is written. A run without any glyph file produces the same output as before.